The Win32 station program has two start-up problems. Shell launches of the supervised programs can run before the main thread has the COM apartment the shell expects, and the start-up sequence may already launch the service. Also, weight reads are moving off the UI thread and Exit does not wait for them, so the HTTP client could be destroyed while a background read still uses it. Both need fixing so start-up and exit are reliable.

Today WinMain sets up the common controls, takes the instance lock, and then holds the HTTP client in a unique_ptr on its own stack. It passes *http into Win32StationShell. Nothing sets the thread's COM apartment before the shell is built and started. Start-up can already reach shellExecute, so the main thread needs its apartment entered before any shell work happens. The launcher will also enter it itself, and my reading is that the call has to be safe to repeat. Here I call win32::enterShellApartment() just before InitCommonControlsEx, ahead of the first shell call.

The client's lifetime is the harder part. GetWeightJson now hands its reply to a callback, and the pump runs the work on a helper thread. Exit no longer waits for a read that is still running. When WinMain returns, the unique_ptr destroys the client, and a helper thread could still be inside it. Joining at exit would undo the point of not waiting. Keeping the client in a static would still destroy it during static teardown. So I release the client on purpose and keep it as a reference for the rest of the process; the OS reclaims it when the process ends. The shell now takes http directly. A test could check that Exit during a pending read neither blocks nor crashes, and that the dropped reply is not logged.